The panel code sets lamp colours with bare palette indexes such as palette(10) and palette(14). A reader cannot tell which colour or meaning a number stands for. The clipboard handlers should say which lamp colour they mean: green for done or ready, yellow for waiting. The lamps must look exactly as they do now.

The clipboard handlers in this file colour their lamps by palette index. copyCodeToClipboard sets Text4 and Text7 to palette(10). cmdCopy_Click sets Text13 to palette(10). Command3_Click sets Text7 to palette(14) and Text4 to palette(10). The same indexes appear across the other panel handlers, and green and yellow, with red for pause, are the only lamp colours in use there. So index 10 means green and 14 means yellow. Elsewhere the colour-pick, start and pause handlers, and the shared piston and cylinder steps, are moving to named lamp colours, and these handlers should move with them.

In this file the change is only naming. Each palette(10) becomes lampGreen and each palette(14) becomes lampYellow, and nothing else in the handlers changes: not the order of assignments, the captions, the clipboard calls or the timers. I still need to check that lampGreen and lampYellow resolve to the same colours as the old indexes. A test can click cmdCopy and then Command3 and assert that the BackColor of Text4, Text7 and Text13 equals what the old indexes gave.